Saving a setting to an INI file the user has marked read-only goes through when the program runs as an administrator under Wine. On Windows the same write is refused. The read-only mark should be honoured in both places, and the user should get an access-denied failure instead of a silently changed file.

Right now Win32IniFile::WriteString passes the section, key and value straight to WritePrivateProfileStringW with the widened path. It only reports LastError when that call fails. The file's attributes are never looked at, so the result depends on how the platform handles an administrator writing to a read-only file. Under Wine that write apparently goes through, and the read-only mark is ignored.

I'll widen the path once and ask GetFileAttributesW for the attributes before writing. If FILE_ATTRIBUTE_READONLY is set, I return FileResult::Failed with SystemReason(ERROR_ACCESS_DENIED), which is probably what a Windows caller sees anyway. INVALID_FILE_ATTRIBUTES has to fall through to the write, because a file that doesn't exist yet is normally created by it. A test should cover three cases: a read-only file is left unchanged and reports access denied, a writable file still gets the value, and a missing file is still created. Other write paths, such as section deletion, may need the same check, and I need to look at them.